The source formatting is inconsistent across the codebase. Trailing comments sit one space after the code in some places and are column-aligned in others. Namespace-closing comments use a single space, include order and line wrapping vary by file, and some lines run past the width limit. Bring everything into one consistent style so that reviews stop churning on whitespace and a formatter can be run and trusted.

This header declares the radio table helpers. Today its trailing comments are hand-aligned: shiftForCode and encodingForCode line up their comments in one column, and the pick-list declarations (modePickList, shiftPickList, encodingPickList, tonePickList) line up theirs in another. The namespace closes with "} // namespace" using a single space. The style the project is moving to puts exactly two spaces before a trailing comment and does not align comments across lines. So each of these comments gets two spaces after the semicolon, and the closing line becomes "}  // namespace". No declaration, signature or comment text changes, so behaviour is identical and no new test is needed. The existing suite just has to build and pass unchanged.

I apply this through the formatter across the whole tree rather than fixing headers by hand, because hand edits would drift again. The same run aligns the QStringLiteral tables in the CSV code, collapses the short IsPrecheckShift and IsPrecheckEncoding bodies onto one line, sorts includes in the CSV import test (TestFiles.h moves after TestContext.h) and breaks the chained QTest::newRow streams. Those are all whitespace or ordering changes. I still need to check that moving the include has no order dependency.